Buying from a fief's market is capped to whole units of the room left. A character whose load carries a fraction, such as a house's refund, can never fill up to its carrying capacity, so the builder buys nothing at its castle, ever. Purchases should fill exactly the room that is left, and the buyer should pay only for what actually fits.

In Acheter, the quantity is first capped by the buyer's money (or set to all of it when Tout is set) and by the fief's stock. It is then capped to Entier of the room left, meaning the carrying capacity minus what is carried, and finally truncated to whole units. With a fractional load, the room is floored, so the last fraction can never be bought and the load stays forever short of the capacity. That is how the builder ends up stuck. The old cut was there so that a unit could not be paid for and then lost to the capacity.

I'll swap the order. First truncate to whole units, then cap by the exact room, fraction included. The amount added is then exactly what gets paid for, so the old concern still holds. Stock and money still only ever produce whole units.

The test table needs new rows. Room limited with a fraction should now give 2.5 instead of 2. A load half a unit from full should buy just the half. When stock is fractional, flooring happens before the room cap, so the result is still the half unit of room. The expected costs change to match.